Deleting a batch of files quickly, with a helper thread taking part of a large batch, currently works only in the POSIX build. The batching logic itself knows nothing about the platform, yet it is written there and reaches into the folder's raw handle. I want the batch deleter to behave the same on every platform. Each deletion must still yield, in order, exactly the result a one-by-one delete would give, and the folder listings must learn of it only when the batch is finished. The platform code should provide just the bare first attempt at removing one name.

Today the POSIX folder source holds all of FileDeleter. Start takes the batch and fills failures_ with kNotTried. It spawns a jthread running Work(true) when the batch has at least kHelperThreshold entries and the machine has more than one hardware thread. Work claims runs of up to kChunk neighbours under the claims_ mutex, from the front or the back. For each entry whose folder is open and whose name is plain, it calls unlinkat on deletion.folder->handle_. Finish runs Work(false) on the caller's thread and joins the helper. Then, in order, it hands each entry either to DeleteFile (never tried) or to FinishDelete with the recorded errno.

Only one part of this is platform-specific: the unlinkat on a raw descriptor, plus the IsOpen/IsPlainName check that guards it. The chunking, the two-ended claiming, the threshold and the final ordered pass are generic. Because they live here, another platform would have to repeat them. Worse, Work pokes at handle_ directly, so FileDeleter depends on FolderEntries internals. My plan is to give FolderEntries a const member, TryDelete. It returns kNotTried when the folder isn't open or the name isn't plain, and otherwise returns the Unlink result. kNotTried moves into the class declaration as a public constant, so both the shared deleter and each platform agree on it. Start, Work and Finish, together with kHelperThreshold and kChunk, then move to a platform-neutral source. The move and exchange calls leave with them, so this file no longer needs <utility>.

I prefer this to exposing the handle through an accessor. The threading stays free of descriptors, and each platform decides what "a first attempt any thread may make" means. TryDelete must stay free of side effects on the listing. It only unlinks, and because it is const it can safely run on the helper thread. FinishDelete, which calls Forget and NoteEntryRemoved, still runs only in Finish on the calling thread. The sentinel -1 cannot clash with a successful 0 or with errno values, which are positive.

Other pieces still need a look. The shared file has to be added to the build, and the declaration of FileDeleter has to live somewhere both platforms include. The Windows FolderEntries needs its own TryDelete returning the same kind of code that its FinishDelete understands. I also need to check that nothing else in this file still uses the removed constants or <utility>.

The batch test already creates 600 files in one folder, above the threshold, so the helper path runs. It mixes in an open folder, a missing folder and a subfolder. It should pin that every result equals what DeleteFile would return, in the original order, and that the listings reflect the deletions after Finish. Building the drive prefix from the test state instead of hard-coding "C:\\" lets the same test run on both platforms.